System Backup cannot be run while anyone else is logged on. It tells the user to retry once the other stations have logged out, because it closes the company database and zips the live files as they lie on disk. In a busy office that means waiting for everyone to stop work. Backup should run while other stations keep working. Each file in the archive should hold one consistent committed state, and the archive should be checked against what was actually captured. Compaction, which needs the file to itself, may be skipped when others are on.

Today WriteVerifiedArchive writes "<archivePath>.new" straight from the files named in the backup list. It reopens the archive, checks each entry's size against the file on disk and that its data reads back whole, and then moves the archive over the old generation. The form refuses to go on while shell::OtherStations() reports anyone. It closes gDB, optionally compacts, and reopens. Zipping a live SQLite file would be unsafe, because another station's commit part way through leaves a torn copy. The size check against the disk file could also fail simply because the file grew after it was read. So the lockout is what keeps the current design correct.

I want a capture step in front of the archive. Each entry is copied into a work folder beside the archives, and the zip is built from those copies and verified against them. For a database I use SQLite's online backup API. I first open a read transaction on the source, beginning it and touching sqlite_master, so every page comes from one committed state. A writer elsewhere then only waits for the snapshot, not for the compression. Using sqlite3_backup_step with -1 copies everything in one step under that transaction. I rejected a plain file copy under a lock because it would still need other stations to stop. A database is recognised by its 16-byte header, "SQLite format 3" followed by a NUL. Any other file is copied byte for byte. The header API grows: BackupWorkFolder, SnapshotFile, and RemoveBackupLeftovers, which clears a work folder and stale ".crb.new*" temporaries left by a killed run, under the backup lock. WriteVerifiedArchive takes the work folder and an optional onEntry callback so the form can log progress. The work folder is removed on success and on failure alike.

The form changes as well. It checks for a backup folder and reads the list before taking the lock. It logs that other users may keep working, and it compacts only when nobody else is on. ReadBackupList should trim the first field once, so the disk path and the shown name agree. Edge cases: a snapshot that fails part way must still close the target and commit the read transaction, and a database that cannot be opened should give an error rather than throw out.

A test should run a second process writing to the company file while a backup is taken. It should then unzip the database entry and confirm that it opens and holds a consistent state. It should also confirm that no work folder or temporary archive is left behind, and that writers elsewhere were not locked out.